After starting a new project, the photo options panel still shows the last photo's transition, speed, tile count, delay and caption text, even though no photo remains. The panel should come up empty, so stale values don't look like they belong to something.

The panel has a Load that fills the boxes from a TPhoto, bracketed by ++loading_/--loading_ so the change handlers don't write back, and a Store that writes them out. Nothing empties it, though. When the model goes to zero rows the page only disables the panel, so the disabled boxes keep the previous photo's numbers and text. I'm adding a Clear under the same loading_ guard that resets both combo boxes to index -1, calls clear() on the three spin boxes so their text is blank, empties the caption line edit and resets the sample font to a default TFont. The page gets a clearPhotoPanel that drops panelRow_, calls Clear and then recomputes the enabled state. Where it gets called from the new-project path still needs checking. The test should select a row with a delay and caption, start a new project without saving, and expect zero rows, a disabled caption box, empty delay and caption text, and a disabled Base colour that isn't plain white.